Today the compile step writes the plan, table and cell files straight to disk itself. That ties every compile to a folder and its file replacement logic, and the tests can only check the output by creating temporary directories and reading the files back. I want compiling to produce the bytes of the three compiled files in memory and leave writing them to the caller. When the same program compiles again, it should be able to reuse the buffers from the previous compile instead of allocating new ones. The byte layout of every file must stay exactly as it is.

At present `scrivi_piano` takes a `file_sostitutivo` and streams the plan in blocks of `metri_per_blocco` metres. It first does coordinate 0 for every metre, then coordinate 1. Each block is encoded by `append_punti` into a scratch string reserved at `metri_per_blocco * punto_record_massimo` bytes. The table and cell encoders, by contrast, already return whole strings. The driver opens three replaceable files and commits them only after all three are written. Encoding and writing are therefore tangled together in the plan path only, and that path is what forces filesystem use in callers and tests.

I am giving up the streaming. The plan will be encoded whole into a caller's string, with coordinate 0 then coordinate 1, the same order as now. The cost is that memory now grows with the route length, which the old comment on streaming explicitly avoided. I accept that, because the caller wants the bytes in hand. I considered a sink callback that would keep the blocks, but that only moves the file dependency behind an interface and still would not let a buffer be reused across compiles. Instead each file gets an append form that adds a whole file to an existing string, plus a returning form built on it. The driver can then clear a set of buffers and refill them, keeping their capacity.

For the plan, the new whole-file append reserves `2 * metri * punto_doppio_size` on top of what `out` already holds. `append_punti` keeps its approach of resizing for the widest record and cutting back to the bytes actually written, but it reads from raw `tipi(coordinata)` and `valori(coordinata)` arrays rather than calling `tipo(m, coordinata)` and `valore(m, coordinata)` per metre. I still need to check that `tracciato_piano` exposes those arrays, and that they are indexed by metre in the way I assume. The record sizes move to the header as `punto_vuoto_size`, `punto_intero_size` and `punto_doppio_size`. The `std::min` block arithmetic goes away, and `<algorithm>` with it. For cells, `append_cella` currently pushes each field through `put_*`. I will split that into `encode_cella`, which writes through a pointer and returns the end. That lets the cell append resize once for `celle.size() * cella_record_size` and walk a pointer through the buffer. The table append computes its reserve starting from `out.size()`, so appending to a non-empty string reserves enough.

The edge cases are these. A zero-length route gives no plan bytes. When `scrivi_linea` is 0 the plan buffer stays empty. An empty cell vector resizes by zero. Every append must offset from `inizio` so that an existing prefix survives, and the final resize must cut to `p - out.data()` so that the over-allocated tail never leaks. The integer case still narrows the double through `static_cast<std::int16_t>`, just as it does now.

Several other places have to follow. The header needs the new declarations, and it no longer needs the safe-write include. The driver should encode into a reusable set of buffers, clear them first, and stop taking a folder. The fault-code constant and the reader plumbing there are probably moving elsewhere, and that needs a look. Whoever wrote files before now has to write these buffers.

For tests, the hand-rolled byte reader can give way to the project's decoders, round-tripping the table and cells. The 94815-byte size for the 309000-metre cell file should stay pinned. The plan test should check the total size against the mix of 2-, 4- and 10-byte records, and should check that coordinate 0 precedes coordinate 1. I would also add a check that appending to a non-empty string leaves the prefix intact and that reuse after clearing produces identical bytes.